Tables created while the program runs (not declared in the catalog) lose their declared field details and key once reopened, because definitions only consult the static catalog. Tables made by other programs also come back with no primary key, so rows cannot be ordered or identified. Opening a new installation should create all missing tables together, all or nothing. Tests also need a way to drop an alias override and go back to the ini file.

Right now `applyDeclarations` is a free function in an anonymous namespace. It calls `findDeclaredTable`, so only catalog tables get their declarations applied to result columns. `tableDefinition` does the same lookup. When nothing is found, it falls back to an empty `TableDef` with no primary key. A table built through `createTable` at run time is therefore forgotten as soon as its column cache entry goes. My fix is for the `Database` to remember run-time definitions by SQL name in `m_created`. `createTable` inserts into it and `dropTable` removes from it. A private `declaration()` looks there first and then falls back to the catalog. To use that map, `applyDeclarations` has to become a const member. One case to handle: `tableDefinition` should look up by `sqlTableName(fileName)` so that letter case and the ".db" suffix still match.

For foreign tables I ask the backend for the stored key through a new `primaryKey` virtual. SQLite and Postgres each implement it. `createMissingTables` first collects the missing tables, then creates them inside one begin/commit and rolls back on failure. `clearAliasSpec` undoes `setAliasSpec` for tests. Tests should cover a run-time table keeping its declared fields, a foreign table reporting its key, and reopening leaving existing tables untouched.